Every picture loaded from the `:/skivo/` resources is converted to premultiplied ARGB32, including image lists and sprites that never need it. That costs time at load and changes their pixel format. Only the background, which is repainted often, should be kept in the screen's format.

Right now `Picture` loads an image from the `:/skivo/` resources and always calls `convertToFormat(QImage::Format_ARGB32_Premultiplied)`. Every caller, including `NewImageList` and the background `TImage`, gets a premultiplied copy whether it benefits or not. The conversion only pays off where a paint can then be a straight copy to the screen. That applies to `imgBackground`, which is large (720 by 320) and marked `WA_OpaquePaintEvent`. Image lists are probably sliced or drawn differently, so converting them up front adds work and memory, and it may change how alpha is handled for them.

So I make `Picture` return the image as loaded and do the conversion only at the `imgBackground` call. I add a short comment there saying why. I prefer this over adding a flag to `Picture`, because there is only one caller that needs the conversion. I still need to check whether the other users of `Picture` relied on the premultiplied format, for example code that reads pixels directly or compares formats. A test should check that the background's picture has `Format_ARGB32_Premultiplied` and that the image-list pictures keep the format they load with.